A static managed vertex buffer drawn through the OpenGL device should free its in-memory copy once the bytes have gone to OpenGL. Today the heap still grows by roughly the full buffer size on the first draw. The copy is marked as dropped, but its storage apparently stays allocated, so every static buffer costs twice its size. We want the heap to hold one copy of the bytes, and a test that proves it so the regression cannot come back quietly.

In GLBufferStore::Upload, after the dirty range is sent, a buffer with no keepCopy, no outstanding lock and no D3DUSAGE_DYNAMIC drops its CPU copy by assigning data = {} and setting copyDropped. That assignment is meant to free the memory. As far as I know, assigning empty braces to a std::vector behaves like clearing it, which does not have to release its capacity. So the bytes stay allocated even though the flag says they are gone. I'll swap data with an empty temporary vector. That is the usual way to give the capacity back, and I'll add a short comment so nobody "simplifies" it back. shrink_to_fit is another option, but it is only a request, so the swap is the one I can rely on.

To pin this down, I'll write a heap test next to the frame test that already uses mallinfo2. It creates a managed, write-only buffer of 300000 ColorVertex entries and fills it with memset through Lock and Unlock. Then it binds the buffer as stream 0 with the color FVF, reads uordblks, draws one triangle and reads uordblks again. If OpenGL's copy comes in and ours goes out, the growth should stay under half the buffer size. Without the fix the heap would hold both copies and grow by close to the full size.

There are some edge cases to handle. Some allocators report zero, so the test skips in that case. The driver may also take a little heap of its own, which is why I use a half-size margin rather than an exact number. The test unbinds the stream before calling Release. I still need to check that nothing else reads data after copyDropped is set.